Copying a disk's loaded file list into another catalog makes a separate record for every file and then packs them all into one block, so each file is copied twice. The copy should go straight into a single block, keep every field, and own its descriptions.

Right now CopyFileList calls TFileRec::New for each source file and copies the fields across. It links each record onto the target at once so that a failure frees it along with the target. Then it calls PackFileList, which copies every record again into a TFileBlock and frees the separate ones. PackFileList already does the field-by-field copy into a block, so I'll pull that part out as BuildFileBlock(first, node, takeDescriptions). It will set each copy's Node to the given node and either move or copy the description. A second function, AdoptFileBlock, will install the block and set ifFilesLinked. PackFileList keeps its result-list slot check, builds with owner->Node and takeDescriptions true, frees the old chain, then adopts. CopyFileList builds with toNode and false.

Copying a description can throw partway through. BuildFileBlock has to destroy the records placed so far and rethrow, and the unique_ptr releases the block. An empty source list is skipped by CopyFileList. AdoptFileBlock also copes with a zero count. I need to check that every record's Node is already owner->Node, since PackFileList used to keep f->Node. The test should give every field distinct values in every record. It should check that the copy's records point into the copied disk, and that changing the source's descriptions afterwards leaves the copy unchanged.